The options half has nowhere to set up the push services (ServerChan, PushPlus, WeCom, DingTalk, Feishu, Bark, ntfy, Gotify, Telegram), so reminders can't be routed to them from the window. Add a button, named 推送渠道, on the reminder group's last line beside the save button. It should open the push services' page modally over the window, using the current settings, so users can configure and test those channels.

Right now OptionsHalf::connectButtons wires the reminder save button 按钮1, the mail test-and-save button and the SQL button, and nothing reaches the push channels. A push services page with its own PushChannelsPageServices (settings, reminders, clock, database) can be used from here. I'll add a 推送渠道 button to OptionControls. I'll place it in 数据库框1, at 按钮1's row and height, ending 6 pixels left of 按钮1, with a width of at least 78 or its size hint. It connects to a new openPushChannels. That builds the page on the stack with area_->window() as parent, calls loadPushFields and exec. Because the dialog is modal and local, it goes away when it's closed and nothing has to be kept alive.

The page needs a Clock for its test messages, and OptionsHalfServices has none. So I add a const Clock& member, then pass zorvqi::currentClock() in main and the fixture's clock in the options window test fixture. The ReminderChannels constructor probably has to move out of line: keys like "钉钉" only match where the core is compiled. A test should check that clicking 推送渠道 opens the page with loaded fields and leaves the existing buttons alone. It should also check that the button doesn't overlap 按钮1.